Typing into a pick-list cell works for short lists like the object-type column, but not for long numeric ones. A Position column offers "0" through "1437", and typing "125" then pressing Return should leave exactly "125" in the cell, counted as one edit. Today that does not reliably happen. Long pick lists need to behave like short ones, so users can type a position instead of scrolling through hundreds of entries.

The test already covers short pick lists. Typing the full entry "Analog Value" and pressing Return takes it. Typing the prefix "Large" and pressing Tab completes it to "Large Analog Value". Typing "Analog" and pressing Escape leaves "Binary Value" alone. Cell_Edited fires once for each accepted entry, two in total. A Position column is different in two ways: it has well over a thousand entries, and every entry is a digit string, so many entries share a prefix with what the user types. "125" is an exact entry, but it is also a prefix of "1250" through "1259". The matching probably prefers a prefix completion or the first match in a way that does not favour the exact entry, or long lists take a different path where the typed text never commits. I still need to check which of these applies in the editor code. Whichever it is, an exact match must win over a longer completion. Prefix completion on Tab must keep working for the short lists.

I will cover this with a fourth case in the same test. Row 8 gets a pick list built from 1438 numbers, and the case types "125", presses Return and expects "125". This fixes both the exact-match rule and the size of list. The expected edit count goes from two to three, which shows that the long list commits once and not twice. The Escape case must still produce no edit.